The fake Home pages window used in tests still counts how many times it is unloaded, but no test needs that count anymore. The fake should record only loads and showings, so the test double stays minimal and its comment matches what it actually tracks.

FakeHomePagesWindow stands in for the real window in tests. Its unload path returns early if the window is not loaded. Otherwise it clears events_ and texts_ and increments unloads_. An unloads() accessor exposes that count next to loads() and shows(). The class comment says it counts loads, showings and unloads. Once no test asserts on unloads(), the counter is dead weight and the comment overstates what the fake is for.

I remove the unloads_ member, the increment and the accessor, and I narrow the comment to "loads and showings". The unload behaviour itself stays: it still does nothing when the window is not loaded, and it still drops events_ and the field texts, so IsLoaded() reports false afterwards. I keep the loads and shows counters as they are. Before removing anything, I need to check every test that uses this fake and confirm none still calls unloads(). Any that does will stop compiling and should probably check IsLoaded() instead.